Nothing checks that exporting the map action store leaves it usable. An export could pack the live parameter buffer, or leave it in a state where later edits land in the wrong place. A second export could then write different bytes, or deleting and growing actions could corrupt their neighbours. I want a store test that runs an export and then edits the store, and that pins down the buffer size and each action's parameters at every step.

The existing store tests cover exporting and importing, and importing damaged sections. None of them edits the store after an export. The risk is in the parameter buffer. The exported section must be packed, but the live store needs its offsets to stay consistent. If the export compacted records or parameter blocks in place, the next deletion or append could move the wrong bytes. I will build the case so that a gap is present before export. I create one action with a parameter, then three more actions whose identifiers I remember, and delete the first action. Actions are probably renumbered on deletion, so I look them up by identifier each time rather than holding indices. Each has one integer parameter, and the buffer sits at base plus three 12-byte blocks.

After the export, the test first checks that a second export produces identical bytes and that the buffer size is still base + 3 * 12. Then I delete the first and third of the remaining actions, so blocks on both sides of the survivor have to be relocated. The survivor's value must read back as 2. Appending two integers to it must give 2, 4, 5, and the buffer must total base + 8 + 3 * 4. Finally, the survivor's offset plus its size must equal the buffer size, so no stale space is left behind at the end.